Writing a setting can go wrong in two ways today. If the disk fills during a write, the store file can be replaced by a truncated copy and settings are silently lost. A leftover or foreign writer lock file can also make writes hang or fail. In every case the caller only gets a generic "Failed to set data" error. A write should never replace the store with a damaged file. A writer that was killed must never leave the store locked, and a live writer should only be waited on for a bounded time. Callers need distinct, errno-coded errors for "locked" and "disk full" so the UI can explain what happened.

Right now Modify takes the cross-process lock with a QLockFile on path + ".writer", with setStaleLockTime(0) and a plain lock() call. Whether that lock counts as held depends on what the lock file contains: a PID, a host name, or nothing. So a file left by a crashed writer, an empty one, or one that names another host can probably block the write forever or make it fail. WriteStore then writes a temporary file through QSettings, trusts sync() and status(), fsyncs, and renames it over the store. Every failure collapses into a single bool, and WriteValue turns that into a single "Failed to set data" exception.

The data-loss cause is QSettings itself. When the disk fills under it, status() can still report NoError and leave a cut-off temporary file, which we then rename over a good store. So I won't trust status() alone. After writing, I read the file back and compare its keys and values with what we meant to write. I have to read it under a fresh name, because QSettings answers for a file name it just wrote from its in-memory cache and would confirm anything. I'll rename the temp file to temp + "-written" and read that. Only if the key count matches and every value compares equal does it replace the store. On any mismatch, both names get unlinked.

To tell "disk full" apart from other failures, I check statvfs on the store's folder before unlinking the partial file, while it still occupies space. Fewer than 64 KiB available (f_bavail times f_frsize) counts as full. This is a heuristic, but it runs only after a failure has already happened, so it can only change which error is reported, never whether the write succeeds.

For the lock I'd rather not patch QLockFile's stale-detection settings, since its correctness depends on file content. A kernel lock on the open file does not: an open-file-description lock (F_OFD_SETLK) on the ".writer" file goes away when its holder closes it or dies, whatever bytes the file holds. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retry every 10 ms on EAGAIN, EACCES or EINTR until SettingsLockTimeoutMs (3000 by default in the header) has passed. Any other errno gives up at once. Closing the descriptor in the destructor releases the lock. The in-process mutex still serializes threads. An OFD lock also stays correct across threads within one process, which classic POSIX record locks don't guarantee.

The result becomes a four-way outcome: Written, Locked, DiskFull or Failed. Modify returns it, and "nothing to change" counts as Written. OpenKey, DeleteKey and DeleteValue keep returning false on anything other than Written. SetDataFailed takes the outcome. Locked throws ERegistryException with SettingsLockedText and EAGAIN. DiskFull throws with DiskFullText(RegistryFileName()) and ENOSPC, using the text the file-stream code shares. Everything else keeps the old message. The header should document the lock timeout and the disk-full behaviour, and the QLockFile include can go.

Tests should cover several cases. A lock file with arbitrary content, or one whose holder was killed, must not block a write. A live holder should make the write throw with EAGAIN and SettingsLockedText after roughly the timeout, leaving the store unchanged. A write onto a nearly full volume should throw with ENOSPC and leave the previous store intact and readable. Finally, a normal write followed by a read in a fresh process should still round-trip, and no "-written" or temporary files should be left behind.